The output-format menu is a fixed pair of entries written into the form, with Sorenson and H.264 hard-coded in the menu wiring and in the saved setting. It should be built from the project's table of formats instead, so adding a format needs no new form wiring. The convert test must keep working against that menu.

The menu is now filled at runtime. WireFormatMenu walks OutputFormats(), adds one checkable action per format to mnuFormat, and sets each object name to "mnuFormat" plus the key with its first letter in upper case. The first entry is the start value, and so is any saved key that is not known. Because of this the ui class probably no longer has mnuFormatH264 or mnuFormatSorenson members, and the test's ui->mnuFormatH264 and m_win->ui()->mnuFormatSorenson calls stop compiling. I look the actions up by name with m_win->w.findChild<QAction*> instead. Those names only match if the keys are "h264" and "sorenson", as the old settings code wrote them, so the format table needs a look.

The test should still pin the same behaviour. Triggering H.264 saves the choice, a new Window comes up with H.264 checked, and triggering Sorenson at the end puts the setting back for the tests that follow. It should also confirm that ChosenFormat reads the checked action's data.